Every window test's init() builds a scratch folder and then separately points the program folder at the current directory, so the settings file lands there instead of beside the test program. This duplicated, easily forgotten step should live in one shared fixture for all window tests.

Right now TestForm2::init creates a ScratchFolder, verifies it, and then calls app::setProgramFolder(QDir::currentPath()) with a comment saying the settings file lives in the scratch folder. The same two-step pattern sits in TestForm1, TestForm3, the banner test and the settings test. The second step is easy to forget, and if it is skipped the settings file goes next to the test program and leaks between tests. So I want a single fixture, WindowScratch, that sets up the scratch folder and takes care of the program folder itself.

Here I replace the member type and the make_unique call, drop the setProgramFolder call and its comment, and swap the include from scratchfolder.h to windowscratch.h. This file no longer needs app/programfolder.h. The putFile calls for Data/Odelane/list.txt and Tem/00.dat stay as they are, which probably means WindowScratch keeps the current directory at the scratch folder as before. Still needing a check: that isValid() still exists and that the program folder is restored on teardown. The settings test's expectations about where the settings file sits should pin this down.